Every start of the status bar opens the settings dialog, even when the stored settings are fine, so it can't be launched unattended from a shortcut or at logon. Starting it a second time on the same settings file also opens another copy. Wanted: a "/auto" switch that starts on the stored settings when they pass the dialog's checks, and a second launch that only brings the running copy forward.

Today OnInit always calls runSettingsDialog, and anything but IDOK destroys the window and ends the program. I want a way past the dialog. Stored settings should only be used if they pass the same checks the dialog applies, so I'll reuse the dialog's stored-input path and check rather than write a second validator. When the check fails I fall back to the dialog, with a trace, so a bad file still leads the person to fix it. The success path should end in the same state the dialog leaves: settings applied, the preparing text, status false. The flag has to be set before creation, since the dialog runs inside initialisation.

For the second copy, the entry point needs a guard keyed on the settings place, and the running bar needs a message to come forward. That message is registered, so its id is only known at run time. It is checked before the switch in OnMessage, and a zero id is never matched. When brought forward, the dialog or a message box may be the real front window while the bar itself is still hidden. I'll prefer the last active popup, restore it if minimised, and do nothing if nothing is visible. Tests should cover refusal falling back to the dialog, success skipping it, and focus landing on the dialog when it is up.